The shared test taxpayer identifier used across the form tests is now renamed in the shared testing helpers, so it reads as the first of a set of named test taxpayers. That way later tests can bring in a second taxpayer without confusion. The non-domiciled window screenshot test still refers to the old generic name and needs to follow. It should keep seeding its expense rows, setting the non-domiciled beneficiary and opening frmNoDomic for the same taxpayer as before, with no change in what it checks.

Right now this screenshot test pulls the shared RUC through `using ::zev::testing::kRuc` and uses it in three places. The `Gasto` helper binds it as the `doc_id_d` of the rows it inserts into TMPF917GNDOMRRTA. The test body sets `ctx.noDomiciliado.sRucNoDomic` to it. It is also the taxpayer passed to `shell::ModObjetos::AbreFormulario` when opening frmNoDomic. These three uses have to stay on one identifier, or the form would open for a taxpayer whose expense rows don't exist and the pictures would come out empty.

The shared constant is probably being renamed to `kRucAlfa` in the testing helpers, so every file that imports it has to move together, or the build breaks. The registers tests for NoDomic, GastosSujRet, Fideicomiso, GastosNoDom and Retenciones, and the other window-shot tests, are switching the same way. I could keep a local alias that still calls it `kRuc`. But that hides the rename the shared header is making, and it keeps the vague name the rename is trying to retire. So I change the using-declaration and every use in this file directly. A few of the other files need their `AbreFormulario` calls re-wrapped because the longer name pushes them past the line limit. Here the lines still fit, so nothing else in this file changes.

This is a pure rename, so the test's intent stays put. Expenses over 3 UIT make the beneficiary save, and `lista` and `beneficiario` must both be captured with a non-zero area. After the rename, the test should still build and pass exactly as before, which shows all three uses still agree on one taxpayer.